When a git command is given stdin input, the write end of the input pipe is effectively owned twice. The pipe holder owns it, but the read loop closes the raw number itself, and afterwards the caller has to guess whether to close it or merely forget it. Getting that guess wrong would close the descriptor twice or leak it, and a descriptor number reused by another thread could then be closed by mistake. I want the pipe's write end to have exactly one owner that closes it once, whichever way feeding the input ends.

Today `start()` creates the stdin pipe and, when there is non-empty input, hands the raw write descriptor from `in.write.get()` to an `InputFeed`. Inside `drain`, once every byte is written or `write` fails with something other than `EAGAIN` or `EINTR`, the code calls `::close` on that number and sets `input.fd` to -1. Back in `start()`, the caller checks `feed.fd`. If it is negative, it calls `in.write.release()` so the `Descriptor` forgets a number that is already closed. Otherwise it calls `in.write.reset()`.

The cause is that two pieces of code each think they own the same descriptor, and they stay in step only through a sentinel value that gets copied out and checked later. The `release()` method exists only to patch over this split. Between the `::close` in `drain` and the `release()` in `start()`, the `Descriptor` still holds a number the process has given up. If anything ever called `reset()` or ran the destructor on an early-exit path in that window, it would close whatever the kernel had since assigned to that number.

My fix is to make the feed point at the `Descriptor` itself rather than copy its number. `InputFeed` gets a small accessor that returns the pipe's current descriptor, or -1 when there is no pipe. `drain` closes the pipe with `input.pipe->reset()`, and the `Descriptor` sets itself to -1 at the same moment it closes. After `drain`, `start()` can call `in.write.reset()` unconditionally. That call is a no-op when the feed already closed the pipe, and it closes the pipe when the loop stopped early on a limit or a stop. With that, `release()` has no callers, so I remove it rather than keep a way to desync ownership. I considered keeping the raw number and having `drain` report back whether it closed it. That keeps two owners and only formalises the handshake, so I reject it.

Edge cases. With no input or empty input, `feed.pipe` stays null, `fd()` yields -1, poll ignores that slot, and the write end is reset before `drain` as it is now. If the child closes its stdin early, the write fails with `EPIPE`, and the `PipeSignalGuard` is still in place. Because that error is neither `EAGAIN` nor `EINTR`, the pipe is reset and the slot becomes -1 on the next loop. The poll slot is refreshed from `input.fd()` on every iteration, so it picks up the closed state the same way it used to pick up the -1 sentinel. The invariant that the write end is never left open while the child is awaited still holds.

Separately, I am dropping the early `stopped_` check at the top of `start()`, the one that returned `launchFailure(ECANCELED)` under `mutex_`. Before I do, I need to confirm that a runner stopped before launch is still refused somewhere later, probably where the child is registered under the same mutex. I should not rely only on `drain` seeing `stopSignal_`, because by then a process would already have been spawned. I also need to check that nothing else calls `Descriptor::release()`.

Tests should cover three cases. Large stdin that takes several writes must arrive intact and the child must see end of file. A child that exits without reading must not hang and must report normally. A stop or limit hit while input is still pending must close the pipe once and kill the group. A check that the descriptor count is the same before and after each case would pin down both the leak and the double-close concern.